When a dump driver is created with an area in which any corner coordinate is NaN or infinite, its buffer should measure 0 by 0. Today only the side that holds the bad coordinate is probably zeroed, so one bad value still leaves a partial, meaningless area.

The constructor sets `width_` from `side(x0, x1)` and `height_` from `side(y0, y1)`. Each side therefore sees only its own pair of coordinates. A NaN in `x0` can affect the width, but the height is still worked out from valid `y` values. I expect `side` already turns a non-finite pair into 0, but that still needs a check. An area with any non-finite corner names no device at all, so both dimensions should be 0. The existing test put a bad value in both an x and a y coordinate, so it never exercised the one-sided case.

I'm keeping `side` as it is, because it only sees two values. Instead, the constructor body tests all four coordinates with `std::isfinite` and zeroes both dimensions if any of them fails. That needs `<cmath>`. The test should try NaN, +inf and -inf in each of the four positions in turn, with finite values elsewhere. In every case it should expect width 0 and height 0 from `new_master_vbuf()`.